The render road and the neutral-picture road of a file disagree. A camera file that fails while its picture is being decoded gets one error from the render and the opposite one from the neutral picture (previews, cache files, Learn), and a file too large for memory reads as a broken file on the ordinary-image road. A source's reported size leaves out the reductions it keeps for the canvas, so anything budgeting memory by it undercounts. The benchmarks also cannot time a render's input without a real file. Errors should match on both roads, the size should be honest, and the input should be timeable from an in-memory decode.

Today every entry point here has its own try/catch block mapping codec exceptions to NativeExportServiceError. RenderSource::decode and RenderSource::input map RawOpenError to rawFilterUnavailable, and ImageDecodingError and std::bad_alloc to outputImageUnavailable. decodeNeutralPicture maps a camera decode differently: RawProcessError becomes outputImageUnavailable and ImageDecodingError becomes rawFilterUnavailable. decodeOrdinaryImageOnRawRoad does not catch bad_alloc at all. Each block is written separately, and they do not agree.

I want two small wrappers instead. One covers opening a file, meaning telling what kind it is and reading its header, where an ImageDecodingError means no decoder opens it: rawFilterUnavailable. The other covers decoding, with the render's mapping: RawOpenError to rawFilterUnavailable, ImageDecodingError or bad_alloc to outputImageUnavailable. Taking a lambda and returning its value lets input() return straight out of each branch instead of assigning a mutable image. decodeNeutralPicture and the ordinary-image function, which I am renaming decodeOrdinaryImage because the "on raw road" suffix no longer says anything, then go through the same two wrappers. I still need to check how RawProcessError relates to ImageDecodingError, so that a processing failure in a camera file still ends up as outputImageUnavailable. I also need to update every caller of the old name and the header comment, which now promises that a memory shortage is outputImageUnavailable.

A camera file's 8-bit neutral picture should be made by the same per-pixel conversion as the render. So CameraToLinear leaves this file for a header of its own, where RawDecoding can take it for copyOutput8. The as-shot offset helper and the sRGB decode table likewise become shared, as multipliersForOffsets and linearFromSrgb8, and the private copies here go.

The two reductions are one algorithm written twice: block means over a factor, with partial edge blocks averaged over the pixels they actually have. The camera version reads 16-bit samples and scales by 1/65535. The linear version reads floats and also averages alpha. I am folding both into one template over a row accessor and a unit. The camera path then overwrites alpha with 1, because its fourth sample is unused, at the cost of one cheap extra pass. linearInput then either reduces first and applies gains and the look in place, or at factor 1 reads the input into a fresh image. When the look and gains are identity but the factor is not 1, it returns the reduction directly. It also takes look.curve() once rather than calling the look per value.

bytes() currently returns early for a camera or an ordinary source, so the kept reductions are never counted, and balanced_ only counts when neither exists. It should total the base picture, then every kept reduction and the balanced decode under keptLock_.

For the benchmark I am adding a factory that builds a source from a three-colour RawCameraDecode and its RawColorInfo. It takes baselineExposure from the decode's info and uses the decode's size as both full and current size. Tests should pin down several things. Block means must equal the old output for factors that do and do not divide the size, including edge blocks and alpha. A camera reduction must keep alpha at 1. Factor 1 with identity settings must return the same image. The error mapping must be identical for a corrupt camera file via decodeNeutralPicture and via RenderSource::decode. bytes() must grow after a reduced input is requested.